Cache file names are predictable today. Names for temporary and cache files are "BRM" plus a stamp and a counter. Because they are served under "temp/", anyone who sees one name can work out the names of other sessions' files. Generated names should include enough randomness that one name reveals nothing about the others.

There is a second problem. When a server process ends without a clean stop, its per-process cache folder (with uploads and cache files) stays behind for good. A new controller should remove the folders of processes that no longer exist, and nothing else.

Today UniqueName and NewTempFileName hand MakeTempFile the fixed kPrefix, and CreateExclusive hands it to TTempFileStream. The only thing that varies is the stamp plus counter, so one name predicts the next. I'll add a helper that fills 64 bits with getrandom, retrying on EINTR and raising the OS error otherwise. It renders them as 13 base-36 digits after "BRM". MakeTempFile's stamp and counter still make the names unique, so the random part only has to be unpredictable, not collision-free. I'm replacing the prefix rather than the counter for that reason. It keeps MakeTempFile and TTempFileStream unchanged, and the existing "ends with .tmp / .png" behaviour holds. The header comments for TCacheStream's constructor and NewTempFileName need to describe the new shape. A test should generate names through both NewTempFileName and StreamToCacheFile. It should check "BRM", 13 characters from kBase36Digits and the ".tmp" ending, and that every random part is distinct.

For stale folders, I'm adding a static RemoveStaleCacheFolders(parent) on TKXAppCache. It reads the directory and only considers names shaped like a ProcessID: at least 10 base-36 digits, "_", then a non-empty base-36 pid. It ignores links, never follows them, and only touches directories. It removes a folder only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so that folder stays. It returns a count and never raises, because it runs during startup.

The controller's AfterConstruction calls it on FCacheDir with the trailing ProcessID segment stripped. It runs before creating our own folder, and the controller documentation needs to mention it.